When a run ends with a failed or cancelled update, or a restore that cannot find backup.bin, the tool prints a restore command for the user to type or paste. That command names the port but not the working folder. If the user ran with a non-default folder and then pastes the command from somewhere else, it looks in the wrong place, and it does not run under the same lock as the original run. The printed command, and the command saved for later, should name the working folder as the run was told it, so it works unchanged.

Today the restore command is built by `RestoreCommand` from the program name and the port only. The port is written as `--port` when the user gave one. Otherwise, when the tool found the device itself, it is written as `--device` with the session's device path. The operation is then appended. The working folder the run used never appears. The printed command only works when the user's shell happens to sit where the tool would look by default. Worse, a second run from a different place would not share the first run's lock. The comment on `RestoreCommand` already says the command should be typable or pastable as it stands, and without the folder that promise does not hold.

The fix belongs in `RestoreCommand` itself, not at the call sites. Every place that prints or saves the command goes through it: the kept-backup.bin warning, the dated-copy note, the newest-copy text and the saved `command` field. I'll add `--dir` after the port when `options.session.dir` is non-empty, quoted with `ShellWord` like the device. The order is program, port, `--dir`, then `--restore-from` and the file. I keep the empty check so a session without a folder still prints the short form. Using the session's dir rather than re-deriving a path also keeps the "as this run was told them" rule that already applies to the port.

Edge cases: folder names with spaces or shell metacharacters are handled by `ShellWord`. The tests use temp folders, so they probably need no quoting, and the expected strings can just use `folder.string()`. I should check whether `session.dir` stays as the user typed it or gets made absolute somewhere. The tests compare against the absolute temp path they passed in, so either way they agree. A relative dir would produce a command that only works from the same shell location, which is what "as told" means.

In the end-of-run tests, four places hand-build the expected command by concatenating `kCliProgram`, the port text and `kCliRestoreFrom`. I'll replace them with one helper, `RestoreCommandFor(port, folder, file)`, so the `--dir` placement is written once. The port argument stays a preformatted string like "--device /dev/pts/3" or "--port ...", because one test checks that the saved command keeps `--port` exactly as the run was told it. The folder passed is whatever that test gave the tool: `disk.Path()` in the full-disk test and `app` in the others.

The tests should pin down the exact full text of the printed last lines and of the saved `command` field, both with the folder included. They should also keep `RunNamedCommand` actually executing the last printed line. That proves the command with `--dir` works when pasted, and that it restores from the right folder rather than just looking right.